In the setup table screen, pressing Enter closes the window without writing, and any fields the technician edited are silently lost. A stray Enter after an edit can throw away work with no warning. Enter should still close without writing, but when fields have changed it should first ask whether to discard them and list the changes. After a Burn, or an address change, the main window should also have a one-line note saying what was written and whether the detector confirmed it.

Right now `DefaultCommand` is an inline override that just calls `Cancel()`. Enter therefore drops every edit with no check. The data I need already exists: `ChangedSetupFields(read_, texts, model_)` says which fields differ from what was read. I'll move `DefaultCommand` out of line. It returns early while `Burning()`. It builds the changed list as readable "Caption: value" strings through a helper that uses `SetupCaption(LabelOf(...), layout_)`, and it asks with `dialogs_.AskYesNo`. No keeps the screen open with the edits intact. Yes, or no changes at all, falls through to `Cancel()`. I'm not touching Esc, the Cancel button or the close box, because Enter is the one that gets hit by accident.

Burn needs the same changed set, so I'll compute it once into a local and pass it to `SetupTableToBurn`. After the write, a confirmed result sets `par_.Main.WriteNotice` to a confirmed notice naming the written fields. When nothing changed, the notice should probably say "unchanged". An unconfirmed result stores only the first line of `SetupNotConfirmedMessage`. The critical dialog still appears only when `!Ending()`. The frmNewAddr Burn gets a matching notice, and the shared `FirstLine` helper cuts at the first CR or LF.

The tests should check that a plain confirmed Burn leaves the exact notice text listing the changed fields and opens no dialog. They should check that Enter after an edit asks once with the listed change. Answering No must leave the window visible with the edit still there. Answering Yes must close it with no frame written. The header comment should also say that Enter now asks first.